When the window mode changes to this screen or all screens, the app acts as if the window system applied the new arrangement at once. In practice the window system often resizes a few frames later, passes through intermediate sizes, keeps the window minimised for a while, or refuses the size entirely. The app needs a dependable signal for when an arrangement counts as on screen, so anything that depends on it does not fire early or hang. That signal must also never wait forever, and it must be immediate when there is no arrangement to wait for, as in compact login.

Today `window_arrangement_commands` turns a `core::WindowMode` and the monitor bounds into an ordered list of requests: windowed, restored, bare, fixed, a position, and an inner size. For all screens with bounds from -1920,0 spanning 3840x1200, that ends in "at -1920x0" and "inner 3840x1200". Once the list is issued, nothing checks whether the window actually took that size. The window system acts asynchronously and may ignore us. Anything that should happen after the arrangement can only guess at timing, so it either runs on the compact size or waits with no bound.

I want two small pure pieces. The first computes the size I expect for a mode. For ThisScreen it is the monitor size. For AllScreens it is the size of the all-monitors rectangle, falling back to the monitor size when bounds are unknown. For CompactLogin it is empty, because there is nothing to wait for. The second is a watch object that records what I asked for and when, then answers each frame whether the arrangement counts as shown, given that frame's window size (empty while minimised) and the current time. Splitting the work this way keeps it testable without a real window. That matters more than folding a frame counter or a timer into the main loop, which would not tell an intermediate size from the real one.

The edge cases follow from how window systems behave. A size on the way, such as 1280x700 while heading for 1920x1080, must not count as arrived. Only the exact arranged size does. A minimised window reports no size and keeps waiting. If nothing was asked for, the first frame counts as shown. A refusal must end the wait: when the elapsed time reaches a longest-wait constant, the arrangement counts as shown even at the compact size, and one frame before that it does not. After the watch says shown it stays shown, even if the size later snaps back to compact, as in the case where the window returns to 520x700 after reaching the monitor size. Comparing exact float sizes is probably acceptable because the sizes come from the same integer-valued sources, but that needs a look.

The tests should pin all of this down with a frame table ten milliseconds apart: a late resize, an intermediate size, a minimised start, and the nothing-to-wait case. A separate refused window, asked at time 5.0, checks the boundary just under and exactly at the longest wait, and then stickiness at a later time. The size function gets one test per mode and one for missing bounds. Beyond the tests, the watch still has to be declared and wired into the frame loop wherever a mode change is issued.